The two queries that check a panel's cat conversation for pending questions, `sharingProgramsBusy` and `isWaitingFor`, each repeat the same "question on the line or in the waiting queue" walk. Only their predicate differs. The walk should be written once, so the two cannot drift apart and later queries can reuse it, with no change in behaviour.

Right now `sharingProgramsBusy` and `isWaitingFor` each take `p.conversation`. Each checks `onLine` first and returns true if the current question matches. Otherwise it runs `std::any_of` over `waiting`. The only difference is the test: one asks whether `side != kPanelSide`, the other whether `side == side`. If someone later changes where questions can sit, for example by adding another slot, they must update every copy by hand.

I'll add a small template helper in an anonymous namespace that takes a `CatConversation` and a predicate. It returns `(c.onLine && matches(*c.onLine)) || any_of(waiting, matches)`. A template avoids `std::function` overhead and lets the lambdas be passed straight in. The short-circuit `||` keeps the old order: the line is checked first and the queue is never scanned if the line matches. An empty `onLine` is still skipped, and an empty queue gives false. `isWaitingFor` now captures `side` by value instead of by reference, which is harmless. Existing tests for both functions should keep passing. They should cover a match only on the line, a match only in the queue, and no match at all.